The screenshot tool currently captures only two images: the main window and the quest detail dialog. Two newer parts of the app have no pictures at all. One is the Edit menu, whose undo entry names the last step taken. The other is the ファイル > キャラクター submenu, which lists the characters in the data folder. Documentation and visual review need those views as well. The tool should take two more output paths. It should save the Edit menu, captured after a tick with the rows sorted by reward, and the character submenu, opened with a second character present.

Today the tool requires exactly four arguments: the data folder, the profile folder, and the main and quest PNG paths. It grabs the main window, then opens the detail dialog on a quest with long details and saves it. It returns 0 or 1 depending on whether that dialog image was saved. After that nothing more is captured. So the menus and the character feature, which is now wired into the frame through a characters menu under menuFile, never appear in any screenshot.

I will extend the same run instead of writing a second program. The document, view and frame are already set up, so I can go on from where the dialog capture ends. First I select row 1, load that quest and tick it with UpdateClearState, so the undo action has a named step to show. I also sort by the reward column with OnColumnClick(1), so the list behind the menu looks different from the first shot. To open the Edit menu without a real click, I look up menuEdit by object name, make its menu action active on the menu bar, wait briefly and grab the same screen area as before. Then I hide the menu so it does not linger over the next shot.

For the characters image I need a second character. I make it with create_character in the view's data folder under the name アキ. Then I emit charactersChanged so the submenu rebuilds. After that I activate menuFile and press C to open the キャラクター submenu, the same keystroke the X11 keyboard test uses to reach menuCharacters. A failure to create the character or to save either image returns 1. If the main or dialog stage fails, the program exits early, as it did before. The usage text and argc check move to six arguments, and scripts/screenshot.sh will probably need two more paths passed.

Timing is the fragile part. Popup menus are drawn asynchronously, so I give a 300 ms wait after each activation and after the keypress before grabbing. There is no separate test for this tool. The check is that both new files are written and that the program's exit status reports each failure.